The emulator's sender takes any IPv4 text for --interface with a multicast destination, even an address that belongs to no interface on this machine. That mistake surfaces only later, as a socket fault, instead of as a clear message about the option. It should be refused while the command line is checked, with a message saying it must be one of this machine's interface addresses. The numeric checks on counts, durations and the fault seed should behave the same across the tools, and the monitor's --port should reject values outside the UDP port range.

Today CheckValues refuses an unknown message type or rate, a destination that does not resolve, and --ttl or --interface without a multicast destination. But --interface only has to be IPv4 text. A typo or an address from another host passes the check. Then the multicast socket setup fails, or sends somewhere unexpected, and the user gets a socket-level fault that does not point at the option. ApplyOptions currently calls CheckValues first and returns its refusal. So this refusal comes when options are applied to the EmulatorModel, not when they are parsed.

I want a real membership test: ask the operating system for its IPv4 interface addresses and compare the requested one against them. On POSIX this is getifaddrs, filtering on AF_INET and comparing s_addr. On Windows it is GetAdaptersAddresses for AF_INET, skipping anycast, multicast and DNS server entries, then walking each adapter's unicast list. The Windows buffer starts at 16 KB. The call is retried while it reports ERROR_BUFFER_OVERFLOW, using the size it asks for, at most three attempts. Including iphlpapi.h brings in the COM macro `interface`, which collides with the Options member of that name, so I undefine it right after the include. A cheaper alternative would be binding a throwaway socket to the address. That costs a socket per check and mixes up "not local" with other bind errors, so listing the interfaces is clearer.

Edge cases. If the text does not parse with inet_pton, the function says "not local", so the option is refused. If the interface list cannot be read at all, I let the address pass. The socket will still report a real fault, and I would rather not block a valid run because enumeration failed. The new test sits after the multicast check. A unicast destination with --interface still gets the existing multicast message first, and the interface check only runs when there is a multicast destination. Loopback counts, because the OS lists it as an interface.

Alongside this, ApplyOptions stops calling CheckValues. I still need to confirm that CheckValues runs somewhere on the parse path before any model is built. Otherwise these refusals would silently disappear. That call site needs a careful look.

The numeric options move from CLI::PositiveNumber and CLI::NonNegativeNumber to shared validators in a common cli_checks.h. --duration uses the above-zero check, and --fault-seed uses the whole-number check. The monitor uses the same above-zero check for --count and --duration. Its --port gets CLI::Range(0, 65535), and 0 still means "pick a free port". The shared header is included from both tools. I still need to check that nothing else relies on the CLI11 validators' exact messages.

A test should pin these down. Take a multicast destination with --interface 127.0.0.1 (or another address the test machine really owns): it is accepted. With an address from a documentation range, the message starts "--interface needs the IPv4 address of one of this machine's interfaces". Unparseable interface text is refused. The ordering with the multicast-destination message stays as it is now. Further tests cover --duration 0 and a negative or fractional --fault-seed being rejected, and the monitor refusing --port 65536 while accepting 0.